The struct that carries a file dialog's designed kind, filter, default extension and overwrite prompt is called FileDialogSpec. It describes what the window's design asks of a dialog, so "spec" reads wrong next to the rest of the code's vocabulary. Rename it so the name says what it holds. Behaviour must not change, and every implementation of the dialog seam must keep compiling.

The struct holds four things: the kind (Open or Save), the filter written the designed way, default_ext and overwrite_prompt. TForm1 holds two const instances of it, OpenBinFileDialog and SaveBinFIleDialog. Execute picks OpenFile or SaveFile by kind. QtDialogs forwards either call to RunFileDialog, which turns the fields into QFileDialog settings. The header comment already calls these fields "what a file dialog of the design asks for", so naming the type FileDialogDesign makes the type agree with its own comment. I rename the parameters from spec to design to match. The other choice would be to keep the type name and only reword the comment, but then "Spec" would still clash with how the form talks about its design.

The rename touches the pure-virtual OpenFile and SaveFile in Dialogs, so every override has to follow in the same change or it stops overriding. That means QtDialogs and the ScriptedDialogs test double, including its recorded file_dialogs vector and its Answer helper. The test that checks kind and overwrite_prompt on the recorded dialogs should use the new enum path and otherwise pin down the same behaviour. I'll grep for leftover FileDialogSpec uses elsewhere.